Tests and solver code reach the per-family device tables (resistors, sources, capacitors, inductors, voltage switches, user file sources) by digging through the analog solver state and its `devices` table members. This ties every caller to one layout of the solver state, and that layout is being reworked. Callers, the solver tests in particular, should reach each family's entries through one stable access point per family. They should no longer know where the tables live, and the tests must keep checking the same values, stamp ranges and counts as before.

Right now the solver test file reads `AnalogSolver().devices.resistors` and `.sources` directly. It does this to check that freeing run data empties the resistor table, that a zero-ohm resistor ends up with a resistance of 1e-6, and that each resistor reserves four stamps. It also checks where the stamp stretches start (source at 0, resistors at 4 and 12), and the death test pulls a resistor's `StampRange` the same way. The source, linear-stamp and AC code touches the same tables in the same way. Every one of these places depends on the tables being members of `DeviceSolverTables` inside the solver state. That is the coupling I want to remove.

The sibling files already move to per-family accessors from the family entries header: `ResistorEntries()`, `SourceEntries()`, `CapacitorEntries()`, `InductorEntries()`, `VoltageSwitchEntries()` and `UserSourceEntries()`. So in this file I include that header and swap each table access for the matching accessor. I keep `AnalogSolverState& s` wherever the test still needs `runPhase`, `operatingPointSet` or the matrices, because those stay on the solver state. I could keep a local reference to `s.devices` and index through it, but that keeps the coupling I'm trying to drop. A single generic accessor keyed by a family tag would work too, but it would not match what the other files use.

One edge case is the test after `FreeAnalogRunData`. It now asserts that `ResistorEntries()` is empty, so that accessor has to see the cleared storage and not a stale copy. Probably each accessor returns a reference to the live table, and the production code's `std::vector<ResistorStamps>& resistors = ResistorEntries()` suggests it does. Other things still need a look. `PrepareLinearElementsAtTemperature` still checks `AnalogSolver().devices.sized` before sizing, so that flag stays where it is for now. Any other callers that reach into `devices.*` need the same treatment; the AC stamping code that uses `Entry(...)` on inductors already goes through `InductorEntries()`.

The tests should keep pinning down exactly what they did before. After preparation the pool holds 4 + 3×4 elements. Every resistor's stamp count is 4. Stretch starts are 0, 4 and 12 and do not overlap. The resistor table is empty after freeing, and a second free is harmless. The zero-ohm resistance is clamped to 1e-6. A load that stamps fewer entries than it reserved still dies.